Legend labels next to the colour bar are drawn at a fixed left position. A long value such as -99999.00 runs past that spot into the bar and becomes hard to read. Long labels should end just before the bar. Short labels should stay where they are now.

DrawLegend writes each of the eleven labels at one left x. With a scale from -99999 to 0, the widest labels are nine characters. The recording canvas counts 6 pixels per character, so such a label runs past 615, where the bar starts. The fix is to measure each label's width and compare it with the room between its usual x and the bar. If it does not fit, the label is shifted left so it ends 2 pixels before the bar. Right-aligning every label would be simpler, but it would move short labels that fit today, and the legend would look different for ordinary scales. I keep the left position and only clamp labels that overflow.

The new test uses a StressScale of {-99999, 0, 499.995f}. The first two labels must start at x 559, which is 615 − 2 − 54. The last label, which is short, must still start at 565. The existing tests that check label positions should still pass unchanged.